When a user asks "why?" in a different language from the one the previous answer was given in, the explanation comes out mixed. For example, "Почему?" after an English exchange produces a Russian frame around English statements. The explanation should be worded entirely in the language the supporting statements were learned in, so that "Почему?" after English yields "Because: a penguin cannot fly".

Today `Explain` builds its text with `ReplyTexts::Because(ALanguage, FLastSupport)`, where `ALanguage` is probably the language of the "why?" question itself. The facts in `FLastSupport`, however, are worded in the language they were learned in. A Russian "Почему?" after an English exchange therefore wraps English facts in Russian framing. The fix is to remember the language of the turn whose support was saved. In `Reply`, alongside `FLastSupport`, I store `AMeaning.Language` in a new `FLastLanguage` member and skip it under the same `AskWhy` guard, so a "why?" does not overwrite it. `Explain` then uses `FLastLanguage` for `Because`. The "nothing to explain" case still uses `ALanguage`, because there are no statements to match and answering in the asker's language is right there.

The header needs the member and an updated comment. I default it to `TLanguage::Russian`, which only matters before any support exists, and in that case `Explain` never reads it. A test in the English wording sequence should ask "Почему?" right after "Can a penguin fly?" and expect "Because: a penguin cannot fly". The "Why?" that follows still expects "Because", which confirms that asking why does not clear the stored support.